The weapon radar chart does not follow the window's zoom. Its 300×300 size, margins, gauge, overlay pins and legend font are fixed pixel values, so at 200 % the chart stays small while the rest of the window grows. Captions also get clipped. With a tall font, "Speed" can be pushed above the panel's top edge. In a tall panel, "総合力" and "Damage" sit under base corners that lie outside the panel, and Japanese captions drawn from a taller fallback font lose their lower part. I want the chart to scale with the zoom and every caption drawn whole inside the panel.

Right now the chart sets its minimum size and its size hints to a fixed 300×300. It draws its five captions through DrawCaption, which takes a top-left point and makes the box from the font's horizontalAdvance and metrics.height(). The "爆発力" and "安定力" captions are placed at hard-coded spots, {8, 5} and {8, h - 5 - height}. ComputeRaderGeometry uses a 20-pixel margin, a 5-pixel caption gap and an 8-pixel gauge inset, and none of these grow. The pin lines (width 2, offsets 3 and 8), the legend's 11-pixel font and the 10-pixel gap before the legend area are all literals in Render. So nothing responds to zoom. A font taller than the margin also pushes "Speed" to a negative y. A tall panel makes the base corners L.X and R.X fall outside the widget, and the captions follow them out.

Most of the fix belongs in the geometry code, and I'll do it there. ComputeRaderGeometry gains a scale argument. Its margin becomes the larger of scaled(20) and textHeight + 2, so a big font widens the margin instead of overflowing. Caption positions get clamped: Speed's top to at least 0, the base captions to at most height - textHeight, OverallLabel.X to at least 0, and DamageLabelRight to at most width. The gauge's left, right, top and bottom also come from the geometry, along with new BurstLabel and SteadyLabel points, so the widget stops keeping its own copy of those numbers. The alternative would be to scale the painter as a whole. That would also scale the text, but the window already sets a bigger font at higher zoom, so text would be scaled twice.

In the widget I add a Zoom property. SetZoom ignores values that are not positive or unchanged; otherwise it updates the minimum size and calls updateGeometry and update. Scaled() rounds with lround. DesignSize() is Scaled(300) square and feeds the minimum size and both size hints. A Geometry() helper passes m_zoom through, and overlays use it too, so their pins line up with the main triangle. The overlay pen width, pin offsets, legend pixel size and legend area offset all go through Scaled.

For clipping, I compute each caption's box once, in a Captions() helper. Its height is the larger of the control's line height and metrics.size(Qt::TextSingleLine, text).height(), since Japanese glyphs come from a taller fallback font. The box is then clamped into the widget on both axes. DrawCaption now takes the finished rectangle. Render keeps its draw order: Speed and Damage before the fill, the other three after the overlays, using indices into the list. I also expose CaptionRects() so tests can check the boxes. It measures on a 1×1 QImage, because the panel renders into an image and its metrics should match what Render uses.

The header needs RaderGeometry.h and QFontMetrics, because the private helpers now return TRaderGeometry. The include can leave the source file. The main window probably needs to push its zoom into this chart, and that wiring still needs checking.

Tests should cover three cases. The design case is 300 at text height 14, scale 1, with Speed at 1 and the base captions at 285. The tall-font case is text height 24, where the margin becomes 26 and Speed reaches 0. The 200 % case is 600 at scale 2, where the margins and gauge double. In each, the damage caption's top should equal the overall caption's. The existing tall-panel test needs updating too: OverallLabel.X now clamps to 0 and DamageLabelRight to 320, because the panel is 320 wide. A widget-level test should check that every CaptionRects box lies inside rect().